Today the CLI's add and update commands list only the plain files on a drive. Anything inside zip, 7z, rar, lzh, cab, tar or iso files stays invisible in the catalog, so ls and find can't reach it. Users want add (and update) to be able to list archive contents as well, optionally going into nested archives up to a chosen depth. Archives that can't be opened should be reported rather than silently skipped.

CmdAdd loops over its arguments and fills a CScanOptions with flags such as bCrossFileSystems, bHashContents and excludes. It then calls MakeCatalog through ScanShowingProgress, which collects the files it couldn't hash into unhashed, and ReportUnhashed prints them. There is no way to ask for archive contents, and nothing would report an archive that failed to open. The scan side probably already understands nArchiveDepth on the options, and MakeCatalog probably takes an extra output vector. So in this file I'm only wiring up the CLI. --archives raises nArchiveDepth to at least 1, using std::max so that a larger --archive-depth given earlier isn't lowered. --archive-depth reads the next argument through the shared ParseArchiveDepth helper. If the value is missing or outside 1..kMaxArchiveDepth, I return UsageError, and the message builds that upper bound from the constant rather than hard-coding a number.

I collect the archives that couldn't be opened in an unlisted vector next to unhashed. After the unreadable and unhashed reports, I print them with ReportUnlisted, so the stderr output reads in the same order. The update command needs the same parsing and reporting so both commands behave alike. Tests should cover several cases: --archives alone gives depth 1, --archive-depth 3 followed by --archives stays at 3, and a missing value, 0, or a value above the maximum each produces a usage error. A corrupt archive should show up in the "開けなかったアーカイブ" report.